The parser tests check operator handling only through a few hand-picked formulas. Nothing confirms, operator by operator, that each spelling builds the right operation, binds at the right precedence level, and is accepted in any letter case when it is a word. The parser's operator matching is now derived from the single operator table, so a wrong row (wrong level, wrong spelling, wrong factory method) could slip through unnoticed. I want a test that covers every operator the language has, with a clearly named case per operator, so a regression in any one of them fails on its own.

The existing parser test for compiling, CompileMakesOneNodePerOperatorWithoutFolding, lists a few formulas such as "not x bor bnot x" and "x cmp 1 <> 2". These confirm that compiling makes one node per operator without folding. They do not touch every operator, and they do not separate the three things I care about for each one: which node its spelling produces, which precedence level it sits on, and whether a word operator is matched regardless of case. Now that the parser's level tables are generated from the operator table rows, with each spelling's token taken from whatever the lexer makes of it, those three facts come straight from the rows. A test should pin each of them per row.

I'll use a value-parameterized test. Each case holds a name, the spelling, the listing mnemonic and a level: 0 for comparisons, 1 for additive, 2 for multiplicative, 3 for prefix. I could instead loop over all operators inside one TEST, but then the first failure hides the rest and the output doesn't say which operator failed. INSTANTIATE_TEST_SUITE_P with a name per row gives one named case each. I'll reuse the RowName naming helper, which probably already lives in the shared test support header and reads the row's name field; I'll check that before relying on it. I'm writing the rows out by hand rather than pulling them from the generated table, so the test stays an independent statement of what the language should be. Spellings and mnemonics differ in places: "div" makes idiv while "/" makes div, and "-" appears twice, as Subtract at level 1 and as Negate at level 3.

To find the level I put x on every side and compare against + and *. For a binary operator, "x op x + x" applies op last if it is a comparison, and first otherwise (it is either tighter than + or left-associative with it). "x + x op x" applies op before the add only at the multiplicative level, and after it otherwise. Together the two formulas tell all three binary levels apart. For a prefix operator, "op x * x" must give "load x | m | load x | mul", so the operator binds tighter than multiplication. The listing strings follow the format the existing tests already use.

Letter case comes in by running every check twice, once with the spelling as given and once upper-cased with std::toupper, so I need <cctype>. For symbols the upper-cased form is the same string, which does no harm. I pad the spelling with spaces on both sides so words never merge with the x beside them. A leading space before a prefix operator should be harmless, but it's worth watching for. Each expectation streams the spelling so a failure shows which form broke.

The one Formula object is reused across calls to Listing, as the existing tests do. The test should fail if a row's level, its factory method or its case-insensitive word match is wrong. It should also catch the two "-" rows being mixed up, since subtraction and negation must produce sub and neg in their own positions.